Today an estimate that fails partway leaves the estimator half-updated. It has already overwritten frame slots, level images, feature lists, templates and the level models' accumulated sums. A caller also cannot take back an estimate it decides to reject, for example a bad frame or a scene cut. We want an estimate to be all-or-nothing: on failure, or on an explicit undo, the estimator should be exactly as it was before that estimate began. This should not cost a copy of every level image per frame. The reported buffer size has to stay a true upper bound.

Right now GmeFrame_setup allocates each frame's level images inline. It makes one ComImage array of L entries from frame->heap, constructs each image, and creates it at width/scale, height/scale, halving after losing two pixels per level. It also initialises each level's feature list in the same loop. GmeFrame_release tears the images down inline too. An estimate writes the new frame's pyramid straight into a window slot's images, so the old contents are gone the moment it starts. Rolling back would mean copying every pixel of every level, which is the expensive part.

The cheaper idea is to keep one extra level-image set outside the window and have the estimate write the new frame into that set. For the level images, the checkpoint then only records which ComImage array each slot points at, plus the spare pointer. Restoring means putting the pointers back, with no pixel copy. For that I need to build a level set without a GmeFrame around it. So I am pulling the allocate-and-create loop out into GmeLevels_create, and the destroy loop into GmeLevels_destroy. GmeFrame_setup and GmeFrame_release then call those, and GmeContext gets a spareLevels pointer. Building the spare through a dummy GmeFrame would drag along lists and a pyramid it doesn't need.

GmeLevels_create sets *out as soon as the array is allocated and zeroed. If a later image fails, the caller still owns a partly built set, and GmeLevels_destroy can release it. That only works if ComImage_destroy accepts a zeroed, never-constructed record; I should confirm that. GmeLevels_destroy returns 0 when *levels is null, so releasing before a start is harmless. It also keeps the first error while still destroying every image, as the old inline code did. In GmeFrame_setup the lists array is now allocated alone and levelCount is set before the levels are created. A failure during level or list creation therefore leaves a state release can clean up, though this depends on freePtr clearing the pointer. The list init loop stops at the first error. Guarding scale == 0 and levelCount < 1 up front avoids a divide by zero and a zero-size alloc.

Gme_start creates the spare set after the saved list, using the same config c, and then creates the checkpoint block. Gme_release must undo both before the frames go away: it releases the checkpoint, then destroys the spare with gme->modelCount as the level count. I want to check that modelCount really equals the level count at that point.

Gme_getBufferSize has to grow by the same amount. I split the per-level pixel sum into a separate `pixels` total so it can be counted again for the spare set, together with a blk'd ComImage array. The checkpoint's size comes from Gme_checkpointBufferSize. For its model-state size I take the largest Gme_modelStateBytes over kCodes, skipping the 0xFFFFFFFF "not applicable" answers, and I propagate 0xFFFFFFFF if the checkpoint size overflows. The models need stateBytes/saveState/restoreState hooks for this, as the rotation and homography ones are getting.

Tests should cover several things. The buffer size reported for several sizes, frame counts and scales must still suffice for a full start and run, with no allocation failure. Starting and releasing repeatedly should leak nothing. An injected allocation failure partway through GmeLevels_create should release cleanly. Degenerate tiny sizes, where w or h go negative at deep levels, should clamp to 0 as before.